The scene host can only be built in game mode. The editing tools (selection, the transform tools, the grid, the undo history, the effects switch) have placeholder slots that do nothing, so an editor program has nothing to drive. I want the host built in editor mode to own a working set of editing tools. Callers outside the editor, such as the scene and the physics display, should keep using the host's selection, tool and history queries and reach those tools through them. In game mode they should still answer that nothing is selected and nothing is recorded. A test run started from the editor must hand back the editor's scene, tool and camera exactly as they were when it began.

Today SceneEditor has stub editing state. There is a `tool` int that only ever gets compared with a local `kToolWalkThrough` enum, a `selection` vector that nothing fills, a `pivot`, a `gridShown` flag and an `effectsOn` flag, and `GetUndoStack` returns nullptr. The header says it outright: the editing tools have their slots here but are not built. The constructor only ever gets used with gameMode true. So the host's editing queries are real virtuals on SceneHost, like `GetSelectionCount`, `RemoveFromSelection` and `AreEffectsOn`, but they are backed by dead data.

I don't want to grow SceneEditor into the editor itself. I'll put the editing behaviour in a separate EditorTools object, created by `MakeEditorTools(*this)` only when `!gameMode` and held in a `std::unique_ptr`. The host then forwards to it. `GetTool`, `GetFirstSelected`, `GetSelectionCount`, `IsRubberBandActive`, `IsGridShown`, `GetUndoStack` and `AreEffectsOn` all become null-checked forwards. With no editor they report kToolSelect, nothing selected, no history, and effects on, which matches what game mode answered before. `ForgetNode` becomes an override that tells the editor to drop a dying object. The stub members go, and the local tool enum goes with them, since the tool constants now come from EditorTools.h. `SetGizmoPivot` and `SetGridShown` move out of line so they can reach the editor.

The tools need to talk back to the host through SceneHost and not through SceneEditor. So I mark `EnterTest`, `IsPhysicsRunning`, `SetView`, `GetView`, `UpdateWalkThru`, `SetOrbitTarget`, `GetOrbitTarget`, `GetPhysicsDisplay` and `SetPhysicsDisplay` as overrides, and I add `GetViewportRect` and `GetLayoutSize` (from g_AppWindow's layout width and height). Those virtuals still need declaring on SceneHost. Update changes as well: in editor mode the grave key toggles a new `wireframe` fill state, and `editor->UpdateInput` runs when no test and no modal form is active, followed by `UpdateRefresh`. The old walk-through check moves into the editor's input handling.

Teardown order matters. The undo history can own objects that hang under the scene's objects, such as deleted nodes kept for undo. So in the destructor I reset `editor` after deleting the test but before deleting `currentScene`. If the scene went first, the history would be holding dangling pointers when it cleans up.

Test mode needs more saved state. A game may install its own scene with `SetScene(backdrop, false)` without deleting the editor's. It may also change the tool and switch the camera to perspective. Alongside `savedView` and the camera pose, I keep `savedTool`, `savedScene` and `savedOrthoSize`, so that leaving the test restores the editor's scene, tool, view and ortho camera. The physics display's second mode, in the editor, also hides the shapes' meshes, and I'll note that in the comment.

Tests to add. First: loading a new scene through the editor clears the selection and records a single "Open Scene" step. Undoing that step empties the new scene, and one more undo reaches nothing of the old scene's history. Second: a test run, during which the game swaps the scene, moves the camera and sets kToolSelect, leaves the scene, kToolRotate, camera position and view 1 as they were. Both should also check that `GetUndoStack` on the host is the editor's own stack.